The command-line download only knows the Garmin instrument. The other instruments the download window handles cannot be used from the CLI today: Galileo, Sendrakel, MLR/LogIt, Renschler and the barogram variometers IQ and Flytec. Scripted or headless downloads for those devices are therefore impossible. Please add them.

A flight recorder such as Galileo names pilot and glider in its own file. For such a device the CLI should take only the remaining header details and check them the way the download window checks a recorder's header. It should not demand a pilot or glider the user never gave.

Today `headerFromArguments` builds the header from the stored user settings, lays the CLI options over them, and takes the directory from "--out-dir". It then runs `headerProblems`. That call always passes `false` as the third argument of `checkHeaderFields`, so every header is judged as if the program writes pilot and glider itself. This is right for Garmin. For a recorder like Galileo it would probably reject a header whose pilot or glider fields are empty, even though the recorder supplies them. I still need to confirm exactly what that flag relaxes inside `checkHeaderFields`.

I'll thread a `fromFlightRecorder` flag from `headerFromArguments` through `headerProblems` into the check. It defaults to `false` in the declaration, so the Garmin caller and any others keep their behaviour. I prefer this over a separate recorder-only header builder, which would duplicate the settings merge and the directory slash handling. I'll also add a `RecorderHeaderOptions` list for the options the CLI accepts there: "--out-dir", "--competition-id", "--class", "--site", "--compid". The instrument table can then reject "--pilot" and the glider options for Galileo. The plain `HeaderOptions` stays as it is for the others.

Elsewhere, the new download functions, the instrument table and the usage text go in alongside. Tests should pin three things. Galileo with no pilot stored or given yields a header, not the German problem list. Garmin under the same conditions still gets the list. A Galileo invocation with "--pilot" is refused as an unknown option.